The audio processing routines report failures to the error log using bare numeric codes such as 1, 11, 12 and 13. The same codes also appear as literal zero checks on the current error state. A reader cannot tell which failure each call reports without looking up the table. The call sites should say what each error means, so the reporting is easier to review and harder to get wrong, with no change in behaviour.

In this file, DivideNyquist and InterpolateNyquist check their inputs and call AppendAudioErrString with literal codes. Code 12 is passed with the parameter name and function name for a null image. Code 11 is passed when DivideNyquist gets a stereo image (WavChannels equals 2). Code 13 is passed when n is below 1. Elsewhere, code 1 goes with a byte count for failed allocations, and 0 is compared against GetAudioErrorCode. I am replacing each literal with a named constant that has the same value: kAudioErrorNullParameter, kAudioErrorNotMono, kAudioErrorWrongParameter, kAudioErrorOutOfMemory and kAudioErrorNone. The conditions, messages and argument lists stay exactly as they are. I am not changing DivideNyquist's stereo check to match the != 1 test used by FilterFrequencies, because that would change behaviour.

The same substitution has to be made in every caller: the filter, the noise-collection and noise-correction paths, and the band-splitting code, including its comment about error 1. Whichever header declares these constants has to be included where they are used. I still need to confirm that each enumerator's value matches the number it replaces, since the message text is probably looked up by that value. A test should trigger each guard and check that GetAudioErrorCode returns the same value as before.